Opening the MAPA2 export parameters dialog still guards the settings read against an error that reading should no longer raise. The dialog should simply load the saved MAPA2 settings, or defaults where nothing is stored. Problems with the settings file should surface only when saving, where the user is told the settings were not saved.

Right now the TFormParamMAPA2 constructor default-constructs a TNastaveniMAPA2 and then assigns it from NactiNastaveniMAPA2(TIniFile(CestaNastaveni())) inside a try. It swallows EIniFileError, and the comment says the write at closing will report the problem. The same defensive wrapper sits around the settings read in TKonverzeOken::Parametry, NactiProhozeni and TFormZaklad::InstalujDriver. The INI layer's only thrown message I can see is the "nelze zapsat" one from ZapisAtomicky when NahradSoubor fails. So the read path probably treats a missing or unreadable file as empty, and the catch is dead. I still need to check that neither the TIniFile constructor nor NactiNastaveniMAPA2 can throw on reading before I drop it.

With the catch gone, the settings become a single const TNastaveniMAPA2 and there is no placeholder default. I am removing the other read-side wrappers together so no caller keeps a stale fallback. On the test side, the new parameterised test covers the save. ZapisNastaveniMAPA2 must give the same bytes as eleven single-key writes, and it must hand exactly one block to the disk. That has to hold for no file, an empty file, a file with other sections only, and a messy file with keys in another case, repeated sections and LF line ends.